On the strut position page, the eccentricity (le) field can pass OK yet keep a different number. A project may store le just beyond its range, by less than the field's last shown digit, so it shows as the end. OK accepts the shown text but keeps the stored number, and the recalculation check then refuses the page, sending the user back again. OK should judge the number the page actually keeps.

Today the page reads the eccentricity edit in two ways. Validate and CalcWaleLength call m_editEccentricity.GetDouble() with no argument, which probably parses the text on screen. StoreData calls GetDouble(g_StrutEccentricity), which probably hands back the stored number while the text still matches how that number shows. Suppose the stored value lies beyond the end of kStrutEccentricityField by less than one shown digit. It displays as the end itself, so IsInRange passes on the text, StoreData keeps the out-of-range stored value, and the recalculation's own check refuses it. The wale length can also be computed from a slightly different le than the one that gets stored.

I'll add a single Eccentricity() accessor that returns GetDouble(g_StrutEccentricity) and use it in Validate, StoreData and CalcWaleLength. All three then see the same number, and the refusal keeps its message and focus on IDC_ECCENTRICITY. I'd rather do this than make StoreData parse the text, because keeping the stored number when the user hasn't edited avoids silently rounding a project's value. Any number the user types, even the shown end, is still parsed and judged. The soil condition depth and the soil layer surcharge have the same split and get the same treatment. The tests should cover four cases for each field: a stored value beyond an end by less than a digit, one beyond by a whole digit, the end typed back over either, and that the recalculation check agrees with every value the page lets through.